When an exchange fails, the result field beside the status line shows its text in bold red. The bold face widens the usual failure texts, so they no longer fit in full next to the longest status line. Usual results should show whole, and failures should still stand out.

Today ResultField::showResult chooses a warning or apply icon. For failures it gives the label a stylesheet of red colour plus bold weight, and for success it gives none. The bold weight makes the text wider than the regular face. With a long status line such as "Connection to Quorix established.", probably the field or the status line then gets squeezed, so one of them no longer shows its full text. The warning icon and the red colour already mark a failure clearly, so I am dropping only the bold and keeping the colour. I am not enlarging the window, because its minimum and maximum size are pinned equal.

The test needs to find the result label, so I am giving it an object name, label_result. For each usual result, successful or failed, the test should check that the label holds the full text. It should also check that the status line's width is not less than its size hint after events are processed.